The line-move and line-copy commands are two near-identical copies of the same routine. Each asks for a destination, checks it, records an undo and then acts on the grid. Any fix to one can easily miss the other. I want both commands to share one path so they cannot drift apart. What users see must not change: the prompts, the refusal messages, the undo kinds and the result on the grid all stay the same.

Today `line_move` and `line_copy` each run the same sequence. They print their own prompt with `state.cur_line + 1` and call `ReadDestination` with their own bad-destination message, returning early if that fails. Then they call `RecordPairUndo` with kind 4 or 5 and finally call `Move` or `Copy` on `state.grid`. Only four things differ between the two: the prompt, the error message, the undo kind and the grid operation. All four switch together, so a single bool saying whether this is a move covers every case. I could pass the four values separately, or pass a function pointer for the grid operation. That would make each call longer and allow mismatched pairs, such as the move prompt with the copy undo kind, so I prefer the bool. The helper goes in the anonymous namespace next to `RecordPairUndo`, and the two public commands become one-line forwards.

The order of steps must stay exactly as it is. The prompt comes first. A refused destination must return before any undo is recorded or the grid is touched. The undo is recorded before the grid changes. Moving the `destination` declaration after the printf makes no difference. A test should pin down that a move leaves `undo_kind` at 4 and a copy leaves it at 5. It should also check that a destination outside the grid leaves both the text and the undo state unchanged. The existing `DestinationsOutsideTheGridAreRefused` test probably covers part of this already, which is worth checking.